The ladder benchmarks no longer build. The ladder routines ComputeLadderA, ComputeLadderASweep, ComputeLadderChain and ComputeLadderChainSweep now take the ladder model instead of the raw circuit record. The benchmark file still passes the record, so the four benchmarks (single-frequency and sweep, for the A entry and for the full chain) fail to compile.

They should run again against the current interface and still measure only the ladder arithmetic over the long ladder's sweep. That keeps the numbers comparable with earlier runs, and the benchmark target must build for the project to build.

Each benchmark reads LongLadder() into a record, takes its sweep with SweepOf, and then inside the timed loop calls the ladder routines with *record. The ladder_chain header now declares ComputeLadderChain and ComputeLadderChainSweep over a const Ladder&, and its comments talk about sections rather than CircuitElement rows. The ngspice reference test and the analysis code pass a Ladder as well. The ladder header probably changed the same way for ComputeLadderA and ComputeLadderASweep. So the benchmark calls no longer match any overload.

The tests get their ladder from CircuitValuesOf(record).ladder, declared in analysis/circuit_values.h, so I will do the same here. I build the ladder once per benchmark, next to the frequency vector and before the state loop. If I called CircuitValuesOf inside the loop, the conversion would be timed too and the figures would no longer measure only the ladder arithmetic. I keep the Ladder by value as a const local, as the test fixture does with ladder_.

No benchmark bodies change beyond the argument: Level over each A entry, UseTheFourColumns over each chain, and the preallocated output vectors for the sweep variants all stay. LongLadder's record still supplies SweepOf, so the record stays in scope. The four benchmarks, BM_LevelFromA, BM_LevelFromASweep, BM_LevelPhaseDelayZinFromChain and BM_LevelPhaseDelayZinFromChainSweep, all need the same edit.

No new test is needed, since the benchmarks assert nothing. The check is that the benchmark target compiles and runs. The ngspice reference tests cover whether the ladder path still gives correct values. It is worth confirming that the long ladder would pass FindTypeError as a Ladder, because the routines expect a ladder that has passed it.